The SMTP client's steps only return true or false. Everything else about how a step ended sits in client state that callers read afterwards: the failure text, whether the connection was lost, whether the data may have been delivered, whether the greeting timed out, the login problem, and the socket's last error. That state can be reset, overwritten by a later command or changed by closing the socket before anyone reads it. Reports can then name the wrong error, for instance when the connection breaks during one login method. Each step should hand back its own complete account of how it ended, and callers should be unable to ignore it.

Right now every step (SignOn, SendMailFrom, SendRcptTo, SendData, SignOff, and the connect, EHLO/HELO, STARTTLS and AUTH steps under them) returns a bool. StartStep clears failureText_, replyError_ and three flags: connectionLost_, dataOutcomeUnknown_ and greetingTimedOut_. After a socket operation, SocketOk looks at sock_->LastErrorCode() and replyError_, and LoseConnection records the first break and closes the socket. The sender then pulls ResultString(), FailureText(), DataOutcomeUnknown(), ConnectionLost(), GreetingTimedOut() and Sock().LastErrorCode()/LastErrorText() off the client one by one. Each step therefore reports through a handful of side channels that nothing ties to the call that produced them.

That is where the trouble comes from. Reading the socket error after the fact depends on nothing having touched the socket since the failure. The same goes for the reply fields. On sign-on, a break during one login method probably lets the next method go out into a closed connection and overwrite what is reported. A bool is also easy to drop without looking at it.

I could keep the flags and tighten when they reset, but the coupling between step and state would stay implicit. Exceptions don't fit the client's promise that no step raises. I'll make every step return one [[nodiscard]] TSmtpResult instead. It carries an Outcome (Done, Refused, LinkLost, DataOutcomeUnknown, GreetingTimedOut), the reply's code and last line, FailureText, the socket error code and text captured at the moment of the break, and LoginProblem for sign-on. An explicit operator bool keeps `if (step())` and ASSERT_TRUE readable. LinkLost() answers "is the connection gone" for all three kinds of loss. The private helpers become Send, Receive, Broken, Lose, Replied and Expect. Expect turns a Done result into Refused when the reply code falls outside a range, and ReadReply stays Done whatever the code once a reply was read whole. The failure text, reply error, three flags and login problem members go away, along with StartStep, LoseConnection and SocketOk.

The edge cases need care. A refusal before anything goes out, such as a line break in an address or STARTTLS requested but not offered, is Refused and not a lost link. A failed send empties the reply, since no answer can follow. Broken still names timeouts, including the TLS layer's timeout behind WSASYSNOTREADY, and a reply line longer than MaxReplyLine (WSAENOBUFS). Other socket errors carry their own text, with an empty reason. A loss after the end of the data is DataOutcomeUnknown. A silent greeting on a connection without TLS is GreetingTimedOut. A refused or unoffered login still leaves the sign-on Done and only fills LoginProblem.

The source file has to build these results. While there, a connect or handshake without its own bound should be held to the reply timeout so a silent host can't stall it. TMailSender::RunStep has to take a step returning TSmtpResult and decide from the result alone. That covers fail-now on DataOutcomeUnknown, on a lost link during logout, on a 5xx that didn't come with a lost link, on a greeting timeout, and on a stop asked by the operator. The "0 - " socket suffix on login failures must survive. Any other caller of the removed accessors still needs a look.

Tests should pin down several things. A sign-on with every transport and login still succeeds. A refused login leaves the sign-on successful, and its LoginProblem names the last method's refusal. A connection that breaks during one login method ends the sign-on there, sends no further method, and reports the error that broke it.